The About box has three hidden keys: Ctrl+F1 switches the default referring page, Ctrl+F2 shows the build label, and F1 opens its help. They should work like a key preview, seen by the box before whichever control has the focus. Now that the box opens from the Help menu's "Info ..." item, they must work reliably there.

Right now the TAboutBox constructor registers three window-wide QShortcut objects. Those go through Qt's shortcut map, not through the box's key handling. So a plain F1 probably competes with any F1 shortcut the main window's help actions carry, and an ambiguous match fires nothing. I would rather the box see the key events directly, the way a key preview does. So I install the box as an event filter on every child widget it has in the constructor, before it sizes and places the box, and also override keyPressEvent for when the dialog itself has the focus. Both paths go through one handleKey helper, which returns whether it consumed the key.

For the modifier check I mask out everything except Ctrl, Alt and Shift, so a keypad flag does not stop a match. Ctrl+Shift+F1 or Alt+F1 should not match. Unhandled keys still go to QDialog's own handling. Children created after the constructor are not filtered, which is fine for a fixed layout. A test should focus a child button, send each of the three keys, and check the help context, the message and the referring page. It should also send Shift+F1 and check that nothing happens.